The recovery keeper starts comparing and writing as soon as it is built, before any database is open, and it keeps running after a normal exit has begun. A timer tick while the start-up questions are still up can look at a database that does not exist yet. Worse, after exit discards the recovery file, a late tick or one more step on the way out can write it again, leaving a stale recovery file behind. Nothing should be compared or written before a database is open or after a normal exit starts.

Right now the constructor starts `m_timer` straight away, and `setIntervalSeconds` calls `start` with the new interval, which also starts the timer. So `check` runs on every tick from construction on. `hasUnsavedChanges` likewise fingerprints `m_snapshot()` and compares it to `m_saved` no matter what. `discard` clears the session and `m_written`, but the timer keeps going. The next `check` sees a database that differs from the saved fingerprint, finds nothing written, and writes the file again.

I want an explicit "following" state that covers the span from the first open database to a normal exit. `markSaved` and `markUnsaved` are probably the points where a database becomes current (opened, saved, or opened as an unsaved copy), so both turn following on and start the timer if it is not active. `discard` turns it off and stops the timer. `check` returns early when not following, and `hasUnsavedChanges` returns false. Just stopping the timer in `discard` would not be enough, because steps on the way out probably still call `check` directly. A guard flag covers both ways in. `setIntervalSeconds` should only set the interval so it cannot start the timer early. The header needs the flag, defaulting to false, and a private `follow` helper, and the `discard` comment should say nothing writes the file again.

Tests should pin down two things. A `check` before any open leaves no file and reports no unsaved changes. After `exitQuestions`, an explicit `check` and a sort step still leave no file and an empty recovery folder.